Computing an interpolant fails when the refutation passes through a term that no hypothesis contains. An example is 3w - 3w, which is 0 by arithmetic alone and comes from a cube literal the proof does not use. The lookup of such a symbol throws. The interpolant should be built instead, with such symbols kept out of it.

In Walk, sym_in_B looks a symbol up in it.sym_range and throws VornFail::not_found when it is absent. The by_part branch of sym_in_A returns false for an absent symbol, and the other branch goes on to build a_syms from hyp_index. The rational solver pairs every sum whose value is fixed at 0, so an equality chain can go through 3w - 3w. The symbol w may then not be in sym_range at all, because nothing the walk indexes for the refutation mentions it.

Neither side constrains such a symbol, so I treat it as A's. sym_in_B returns false for it, and sym_in_A returns true for it in both branches. The non-by_part branch checks sym_range before building a_syms. This acts as if A held a trivial fact about the symbol, and the annotation then keeps it out of the interpolant. Giving it to B instead would wrongly restrict what A-side terms may appear. Tests should cover the zero sum sitting on either side, as in zeroSums and zeroSumsInB, and check that the interpolant is valid and has no w in it.